Writing indentation in the HTML writer allocates a fresh string of tabs on every call, and indentation is written for nearly every line of output. This is wasteful on a hot path. Indentation output should avoid per-call heap allocation and keep producing exactly the same tab characters and failure reporting.

Right now WriteIndent returns true at once for a level of zero or less. Otherwise it builds a std::string of `level` tab characters and hands it to WriteChecked. That means a heap allocation for any indent deep enough to escape the small-string buffer, plus a construction every time, and it runs once per emitted line. I'll keep a static constexpr string_view of sixteen tabs and write slices of it. While the remaining level is larger than the buffer, I write the whole buffer and subtract its size, then write a substring for whatever is left. This handles arbitrarily deep indents without allocating. Levels of zero or below skip both branches and still end in success, unless the writer has already failed.

Rather than calling WriteChecked for each chunk, I'll call plain Write and return !Failed() at the end. That assumes Write records failure state, which I still need to confirm. Tests should pin down the exact tab count at levels 0, 1, 16, 17 and 33, a negative level, and the behavior when the writer is already in a failed state.